The map code defines its own screen-cell type, `RowCol` (a row and a column), while the platform layer already has a row-and-column cell type, `platform::ScreenCell`. That gives two names for the same idea. Screen positions that pass between the map code and the platform/toolkit side need a second vocabulary, and each projection helper and click handler spells out its own type. The map's cell arithmetic should use the platform's cell type, so there is one meaning of "a screen cell" across the program. Behaviour must not change: the same points land in the same cells.

Today the projection header declares `RowCol` as two ints with a defaulted `operator==`. `CellOf`, `Inside` and `PointAt` take or return it. So do the event handlers `ClickLegend`, `PickCell` and `ClickCell`, and the drawing code that places the crosshair ticks and picks out the crosshair cell. The comment above the struct even sends the reader to a platform type for a cell's contents. That shows the screen model already lives in `platform`. I want the map's cell type to come from there too, not be kept as a local copy.

The fix is to delete `RowCol` and use `platform::ScreenCell` everywhere it appeared, with `platform/rect.h` included in the projection header. A type alias `using RowCol = platform::ScreenCell` would be smaller. But it would keep the second name alive, and the point is to have one. So I rename at every use instead. This depends on `ScreenCell` having `row` and `col` members in that order, since callers build cells with designated initialisers `{.row = ..., .col = ...}`, for example `PointAt(..., {.row = at.row + rows, .col = at.col + cols})`. It also needs equality comparison, which the tests use in `EXPECT_EQ`. I should check rect.h to confirm both before relying on them.

None of the logic changes. `CellOf` still floors the spot and adds the frame offsets. `Inside` keeps its half-open bounds. `PointAt` still aims at the cell middle with the 0.5 offset. Callers that turn a cell into an index, `(at.row - frame.top) * frame.cols + ...`, keep their form. Far or NaN points still have to come out as cells outside the frame without overflow, and that case stays covered by the existing test. `MapLayout::At` and `ObjectsAt` also take cells. They probably take `RowCol` today too and need the same change, so I need to look there.

For tests, the existing projection and kvmap tests are the right guard once their declarations and expected values use `platform::ScreenCell`. These include the centre and the point ten miles north, the cell→point→cell round trip, zoom keeping the anchor's cell, panning by 4 columns and 2 rows, the quarter-frame arrow pan, clicks on a shared cell, and the lake-tint geography check. If they pass unchanged in value, the swap kept behaviour.